The test transport can only make a service look absent; it cannot imitate a service that is running but turns away this process's connection. Tests need that second case, which should report "refused" rather than "couldn't connect", so the helper's refusal handling can be checked without a real daemon.

Today the recording transport's Response has reply, fail and pending. A fail response withdraws the outgoing message. It ends the session with connectionInterrupted so earlier messages fail first, and if the message was not already answered it fails it with connectionFailed. Real connections now tell a refusal apart: a service that closes before its greeting yields a connectionRefused error. The helper's return watcher treats that code as the daemon refusing this program. The fake has no way to produce it, so that path cannot be exercised.

I'll add a refuse kind that behaves exactly like fail: same withdrawal, same interrupted session end, same reset of the session. The only difference is the error given to the unanswered message, connectionRefused instead of connectionFailed. Sharing the fail branch keeps the two in step. Tests should pin that a refused first message reports connectionRefused, that earlier messages still get connectionInterrupted, and that the watcher calls its refusal handler, not reconnection.